Two host-side test programs each carry their own copy of the same X11 routine. It walks the window tree from the root and looks for an on-screen window with a given title. One copy is a free function in the editor tests. The other is a lambda inside a runner's run function. The copies have already drifted apart in names and layout. Any fix to one has to be repeated by hand in the other. I want one shared way to find a shown window by its title, used by both places, with no change to how either test behaves.

Today the editor test file has a free function, windowTitled(x, title). It reads each window's WM name with XGetWMName and compares it to the title with std::strcmp. It accepts the window only if XDisplay::screenBounds reports non-empty bounds, and otherwise recurses into the children from XQueryTree. It returns 0 when nothing matches. The runner has findWindowNamed, the same algorithm captured as a lambda over its local x. The tests use it to spot the "Save preset file" dialog opened from the plugin's menu, and the runner uses it for the "Save preset" question. Both live wherever a dialog title needs finding.

Both versions already depend on the XDisplay wrapper for get() and screenBounds. So the natural home is a member on XDisplay itself, x.windowTitled(title), next to helpers like deepestChild and click. A free function in some shared header is the other option the code suggests. But every caller already holds an XDisplay, and the search only needs that display. The member reads more cleanly at the call sites and keeps the X11 plumbing in one class. The XDisplay header and its source need the new declaration and definition. The std::strcmp use, and with it the <cstring> include, moves there. Both call sites then drop that include. <functional> still stays in each file for now, because other helpers there may still use std::function. That needs a quick check rather than blind removal.

The behaviour has to carry over exactly. It is a depth-first search. A titled window with empty screen bounds is skipped but its children are still searched. The name buffer is freed whether or not it matches, and so is the child list. The first match wins and the result is 0 when nothing matches. The pumpUntil conditions depend on that 0 to tell "dialog gone" from "dialog shown". That matters most for the check that the dialog has closed after the close key.

No new test is strictly needed. The existing test that a panel under a closed window is repainted, and the runner's replace-question pass at both scales, already exercise finding and losing a titled window. Both should pass unchanged after the move.